The hex fuzz target checks only two things. The reader must round-trip, and the writer's vector output must match its portable output under a single on/off switch. There may now be more than one vector path, and the reader may be vectorised too. The fuzzer should therefore check every available path against the portable result, for both reading and writing. That includes whether the reader returns null. A divergence on any path should abort.

Today the target decodes the UTF-16 text once with whatever path is active. It aborts if a non-null result fails the round trip through hexadecimalRepresentation. It then compares the writer's output with vector paths enabled against its output with setVectorPathsEnabled(false). That binary switch can only test one vector implementation, and the reader is never compared across paths at all. A SIMD reader that rejects or accepts different inputs than the portable one would go unnoticed. It would also pass unnoticed if it produced subtly different bytes that still round-trip. I am moving to the selectable tz::setVectorPath / tz::availableVectorPaths interface. That probably replaces the boolean switch elsewhere, so other callers of setVectorPathsEnabled need a look.

The plan is to pin the portable path first and compute the reference decode of the text and the reference encode of the raw bytes. Then I loop over availableVectorPaths, select each one, and require three things. The decode must equal the reference, its null-ness must match too, and the encode must match. QByteArray's operator== treats null and empty as equal, so I have to compare isNull() explicitly. The round-trip check moves inside the loop so each path's reader and writer are exercised together. I assume availableVectorPaths includes Portable itself, which makes that iteration a cheap self-check. The loop leaves the last path selected. That is harmless because every run resets to Portable first. The odd trailing byte is dropped by the size / 2 truncation for the text but still fed whole as raw bytes.